In the installer, a quick double Enter (or Space) can accept a page the user never saw. Today a second press is dropped only if it was queued before the next page was shown. If it arrives a moment after, it reaches the new page's default button and presses it. A press that comes this soon after a page appears should count as meant for the page before, and should not act. Separately, Enter on a page should press that page's own button. It should never press a hidden or disabled one.

Right now `DiscardKeysTypedAhead` empties the key messages queued when a page is shown, and `IsRepeatOfActingKey` drops held-key repeats. A second Enter that arrives just after `SetPage` has returned gets past both and reaches `IsDialogMessageW`, which presses the dialog's default button. There is another problem. `SetPage` sets the focus directly, which leaves the template's default (Accept) as the DM_GETDEFID, so Enter can press Accept even where it is hidden. The progress page in particular keeps the default from the page before.

I'll rename the discard to `NotePageShown(dialog)`. It will also record that dialog and the time from `GetTickCount`, which is the clock that message times use. Then `IsPressBeforePageSeen` rejects an Enter or Space key-down in that dialog whose message time is less than `GetDoubleClickTime()` after the page showed. I subtract as signed, so a press stamped before the page showed counts as early too. It only rejects a key that would press the default button: Enter or Space aimed at that button, or Enter where WM_GETDLGCODE doesn't claim the key or report a push button of its own. That way links and open lists keep working.

A fixed delay before accepting input would be the other approach, but it would punish deliberate users. Tying the window to the double-click time matches the user's own setting. `SetPage` also has to send DM_SETDEFID for the focused button, and `OnCommand` should ignore BN_CLICKED from buttons that are hidden or disabled.

Tests should cover a second press 40 ms after the page shows, in both wizards and both languages. They should also check that Enter presses each page's own button (none on the progress page) only once the double-click time has passed.